The plot readout's text always sits in the top-left corner of the first panel. It is far from the point being read, and in a multi-panel plot it stays in a panel the mouse is not even in. The text should stand next to the mouse in the panel being read, flip to the other side near the right or bottom edge, stay inside the panel and never cover the point. Shift-drag box zoom should also zoom the value axis of the panel the box is drawn in. A plot that shows its values in a separate strip needs a readout that draws only the line, and plots need to tell a click from a drag.

Today `readoutLabel` anchors the text to one axis rect as an axis-rect ratio at 0.01, 0.02, aligned top-left. `Readout` passes the first axis rect, so in a stacked plot the text sits in the top panel whatever the mouse is over. Visibility is taken from the label itself: `isShown` checks `label_ && label_->visible()`, and both `place` functions hide the readout when `label_` is null. So a readout without text cannot show its lines at all. That blocks the analysis view, which wants to report values in a strip above the plot and keep only the vertical line on the plot.

I am moving the label to `ptAbsolute` widget coordinates and having `show` take the point read and the panel's rect. `show` measures the text with `QFontMetricsF` on the label's font. It adds the padding plus 2 pixels for the border, and puts the text `kTextOffset` (14 px) right of and below the point. It switches to the left only when the right side would pass the panel's right edge and the left side fits. It does the same for above against the bottom edge. If neither side fits, it stays right and below rather than jumping out of the panel. `Readout::place` now takes an optional y. When the mouse moves it picks the panel containing that height and converts x with that panel's bottom axis. `moveTo` passes no y, so the text falls back to the first panel's top edge. `PointReadout` converts both coordinates with its single axis rect.

Visibility becomes an explicit `shown_` flag, so `isShown`, `text` and the new `textRect` behave the same with or without a label. The constructor takes a `withText` flag instead of a rect. `Readout` gets a `withText` argument that defaults to true, so existing callers keep their behaviour. `setOnHide` gives the analysis view a way to clear its strip. The callback runs inside `hide` before the overlay replot, and it runs even if nothing was shown, which is harmless for clearing a label.

For the box zoom, I considered keeping `srmZoom` and passing the panels' value axes as vertical zoom axes. But `enableZoom` wires the same vertical list into wheel zoom and drag. The analysis view passes an empty list precisely so the value axes do not move on the wheel. So I switch to `srmCustom` and handle `QCPSelectionRect::accepted` myself. The press position is stored in a shared pointer, because the panel should be the one where the button went down, not where it came up. All horizontal axes take the box's width, and only that panel's left axis takes its height, with bottom and top swapped because pixel y grows downward. A press outside every panel, or a box under 2 pixels wide or tall, does nothing, so a stray Shift-click does not collapse a range.

`onClick` follows the same pattern. It remembers where the press happened and fires on release only if the mouse moved 3 pixels or less in Manhattan length, the way the library tells a click from a drag. The analysis view then uses Shift+click to set its marker without Shift-drags also setting it.

A test should drive mouse-move events at two points: near a panel's top-left corner and near its bottom-right corner. It should check that `textRect` is non-empty, that it lies inside the panel rect, and that it does not contain the mouse point even with a 4-pixel margin. That pins down both the default side and the flip. The expectations for existing readout text still apply, since `text()` returns the label text while shown.